The reflex tests say the same thing in several shapes. The table-driven test for presses answered before the main thread runs assumes every case starts at section 0, step 0. So two related checks sit outside it as separate tests: a program change that keeps the current step, and a NEXT press stepping from where the main thread last moved. Several places also join packet rounds by hand with inline lambdas or loops. I want these behaviours covered by the one table, with readable expectations, and with no loss of what is checked.

The table test PressesAreAnsweredBeforeTheMainThreadRunsAndTakenOverOnce loops over cases. Each case has presses, the packets expected before the main thread runs, and the position expected after. Before each case it calls app->jump(0) and settles. It then asserts that the position is still (0, 0, 0) after sendOnly. So every case is pinned to the same start. AProgramChangeKeepsTheStepAsTheMainThreadDoes has to stand alone because it starts at (0, 1, 1), reached through jump(1) and nextStep(). TheMainThreadsOwnMovesAreWhereTheNextPressStepsFrom also stands alone because it starts from wherever app->advance() leaves the show. Both tests repeat the same skeleton: settle, drain the synth, press, sendOnly, compare, settle, compare.

I'll give Case a starting Position named from. The loop will reach it on the main thread with app->jump(c.from.section) and then c.from.step calls to app->nextStep(). The check before settle becomes position() == c.from, which still says the main thread has not run. A step of 0 means no nextStep call, so the five existing cases keep their behaviour with from = {0, 0, 0}.

The program-change case moves in almost as it is. It starts at {0, 1, 1}, presses program(3), expects ccRound({0, 1}) before the main thread runs, and ends at {0, 3, 1}. Its comment about section 3's second step muting A and B goes with it.

The main-thread-move case needs more thought. The old test moved the show with app->advance() after a reflex press had already been taken over. I'll express it as from = {0, 2, 0} with a NEXT press, expecting ccRound({3}) and then {0, 3, 0}. The part that mattered is still there: the reflex steps from a position the main thread set, not from its own last answer. Here the previous case's presses have just been taken over, and then jump moves the show elsewhere on the main thread. I'll note that in the comment on from. The new case reaches {0, 2, 0} through jump rather than advance(). I think jump exercises the same publishing path, but that is worth a look.

I could have kept the separate tests and only shared the setup in a helper. But the table already carries the press, the before-packets, the after-position, "nothing a second time", and the allOn check. Folding the cases in gives them all five assertions, including EXPECT_FALSE(live->allOn()), which the old standalone tests never checked.

Expected packets from several rounds are built with an inline lambda in two cases and a hand loop in the threaded test. I'll replace all three with concat over a list of rounds, so each expectation reads as a list of rounds in order. That helper has to exist in the shared test support. Its result must match the old insert-at-end order exactly, or these tests would change meaning silently. After the change, the table should pin three things. A program change keeps the step index. A press is answered from the position the main thread last published, even right after earlier presses were taken over. Every case is heard once only.